Moving to the next or previous red run in the rich text box works by reading the text's style colours one byte at a time. When a run covers a whole file, every jump scans all of that text, and this gets slower as files grow. The jump to the first red run has the same cost. Next, previous and first-run navigation should use the red runs as they were laid, and only re-read them from the colours after the user edits the text. The behaviour should stay the same: from inside a run, go to the neighbouring run, and wrap around at either end.

Today `redRunFrom` takes the text length and uses `isRed` with `SCI_GETSTYLEAT`. It calls `findRed` to step out of the run that holds `from`, then calls it again to find the start and end of the next or previous run. If nothing turns up, it searches again from the other end. `firstRedRun` is `redRunFrom(length, true)`, so it always wraps. Every call walks over the styles byte by byte. For a red run over a whole file, that means reading the entire file back, probably on every keypress. The class already keeps `redRuns()`, a `Compare::RunSet` of the runs as laid, which is re-read from the colours only once after an edit. I will use that instead of inventing a second cache.

With the set, the lookup is short. `indexAtOrBefore(from)` gives the run starting at or before `from`. From that run's start and length I can tell whether `from` is inside it. Forward takes the run at the next index, or index 0 past the end. That also covers `from` before every run, where the index is -1. Backward takes the run before the one that holds `from`, or the run ending at or before `from` when `from` sits in a gap, and wraps to the last run. This matches the old semantics, including `from` exactly at a run's start. An empty set gives `nullopt`. `firstRedRun` becomes simply the run at index 0.

Because `redRuns()` may re-read and is not const, both methods lose `const` in the header. Callers holding a const `RichTextBox` still need a look. The header comment about the search continuing from the other end stays true.

A test should pin down several cases. Forward and backward from inside a run, from a gap, and from exactly a run's start should each reach the expected run. Both ends should wrap. Empty text should give no run. A single run over the whole text should return itself. After an edit, the runs should be read again from the colours.